The road mode is passed around as a pair of booleans, `isCurvedSkewBridge` and `mainLineMode`. This pair can express a combination that means nothing. The dialogs are named `CommonDialog1`–`CommonDialog6`, which says nothing about which file each one reads. Callers should work with the three real modes and with dialog names that say what file they open, so the calculate path, the GUI and the batch front end stay readable and cannot disagree.

Today `CalculateCommand` takes a `const Mode&` and reads `mode.isCurvedSkewBridge` to decide two things: whether to reject the run when no plan alignment is loaded, and which road to build. The GUI constructs `Mode{check4_->isChecked(), option3_->isChecked()}`. The batch `modeOf` returns `Mode{false, true}` for straight bridges. So `mainLineMode` carries a value that is meaningless when the bridge is straight. I want a `RoadMode` enum with the values Straight, MainLine and Interchange, plus a `ReadsPlan(mode)` predicate. Keeping the struct and adding a validity check would leave the invalid state representable. A small enum is also cheap to pass by value, so the signature takes `RoadMode` directly.

In the same pass I rename the dialog IDs to match the file each one reads: PlanFile, SuperelevationFile, ChainBreakFile, ProfileFile and LayoutFile. I also switch to `ReadLayoutFile` from input/LayoutFile.h. Every other caller must follow: `ExtensionOf`, `ModeText`, `currentMode`, `calculate`, `showResult`, `dialogStart`, `modeOf`, `filesOf`, `runStations`, and the dxf branch of `runCalc`. `ProjectData::mode` probably becomes a `RoadMode` as well, which still needs a look. Tests should pin down that Straight yields a non-plan road and skips the plan-alignment rejection, that MainLine and Interchange both need the plan, and that `modeOf` maps unknown names to Straight.